The opening-book list on the tree tab cannot be scrolled. When the book has more rows than the page is tall, which happens with International draughts' nine first moves, the bottom rows are cut off and cannot be reached. The list should stay at the page's height and scroll when its rows need more. The engine text beside it should still begin just right of the list.

Right now TreeLabel is a plain child of the tree page. ListBookMovesIntoPanels sizes it to its text, with at least 110 in each direction, and puts Label2 to its right. In SetBoardSize, TreeLabel->width() feeds ComputeWindowLayout and the x position of Label2. Nothing limits the label's height to the page, so rows below the page edge are simply lost. I am putting the label inside a QScrollArea, TreeScroll, that is frameless and has no horizontal bar. A new PlaceTreeList sets the label to its rows' height, without the extra line that the final line break adds. It gives the scroll area the page's height, rounded down to whole rows when it scrolls, and adds the vertical bar's width only when the list scrolls.

PlaceTreeList runs from ListBookMovesIntoPanels and from the event filter whenever the page resizes. In SetBoardSize, anything that took the list's width from TreeLabel now takes it from TreeScroll, because the scroll area can be wider than the label when its bar shows. One edge case is a page shorter than one row: the height is first raised to at least 20, and the row rounding is skipped only if that height is still under one row. A test should check two things. First, a long book scrolls and its last row can be reached. Second, a short book shows no scroll bar and Label2 sits just right of the list.